The upload and verify states in the worker each carry their own copy of the same board walk. Both either step through every board in turn, when the write target equals the board count, or handle just the one target board. Both post a per-board event and then a final event, and both move on to the same next state. Because of the duplication, any fix to how boards are walked has to be made twice and can easily drift. I want one shared walk, with upload and verify keeping exactly their current events, retry counting and give-up behaviour.

Today `stateUpload` and `stateVerify` are near copies. Each reads `boardCount()` and `writeTarget()`. When the target equals the count, each walks `boardIndex()` upward. Once the index passes `boards - 1`, it posts its "done" event with the address of `index - 1`, sets `next_ = 13` and returns. Otherwise it runs a `step` with 50 as the first argument, the protocol call for that board, -1, -1 and true. On success it resets `retry_`, bumps the board index and posts a per-board event. When the target is a single board, each sets the board index to it, steps once and, on success, posts the done event and sets `next_ = 13`. The only differences are the protocol call (`UploadCalibration` against `VerifyCalibration`), the events (`kEventBoardWritten`/`kEventUploadsDone` against `kEventBoardVerified`/`kEventVerifiesDone`), and what happens on failure.

That failure handling is where the two really differ. Upload calls `uploadNotDone()`. Verify applies its own give-up rule, which depends on whether all boards were being walked: a whole set gives up once `retry_ > 3`, a single board once `retry_ >= 3`. So I don't want to fold the two states into one with a mode flag, because that would pull the failure paths together too. Instead I'll factor out only the walk, as a member that takes the operation as a `std::function<bool(int)>` plus the two event ids. It returns true exactly when the step did not succeed, which is the old `!done`. Each caller keeps its own reaction to failure.

Edge cases to keep straight: the past-the-end branch used to return early without reaching the failure handling, so the helper must return false there. Otherwise upload would wrongly call `uploadNotDone()` after finishing. Verify still needs `all` for its give-up rule, so it computes `writeTarget() == boardCount()` itself before calling the walk. That is the same comparison as before. I plan to capture the operation and index by reference in the lambda handed to `step`. That is only sound if `step` runs or drops the callable before returning. It probably does, but I need to check that it doesn't store the callable for a later tick. If it does, I'll capture by value.

Beyond this file, the class declaration needs the new private member, next to the state methods. The header also needs `<functional>` available for `std::function`, which I still need to confirm is included.

A test should pin down the event sequence when the target is the board count. That means one per-board event per address, then the done event carrying the last board's address, with `next_` at 13 and `retry_` back to 0. For a single target it should check that the board index is set to the target and the done event is posted once. On failure, upload must reach `uploadNotDone()`. Verify must keep its thresholds: giving up after four failures for a whole set and three for one board. Upload must not call `uploadNotDone()` on the finishing pass.